The album key a song is filed under, and the keys tried when looking it up, come from the global indexing switches. They are read at whatever moment each call happens. A tag read that runs while someone flips those switches can build keys under a mix of settings. Reads should be able to fix one scheme up front and have every key decision follow it, whatever the switches say later.

Today MakeAlbumIndex and AlbumIndexLookupKeys consult IndexOnDirectory and IndexWithoutDirectory directly each time they run. So a single read in TVELQTag::ReadStep can see different settings from one key decision to the next. The fix is to capture the pair once as a value, via AlbumKeyScheme::Current(), and let both functions take that value as an optional argument. When it is omitted they fall back to the current switches. I prefer this to locking or copying the globals around each read because a plain value can be stored on the reader (FKeyScheme), defaulted to Current() when unset, and carried through FormatReadContext to the format readers. Each format reader and each call site that builds keys probably needs to forward the scheme, and that still needs a look.

The test should pin down two things for all four combinations of the switches. First, passing a scheme gives the same key and lookup list as setting those switches. Second, the switches in force at call time have no effect once a scheme is passed, which I check by inverting both switches before calling. It should also assert that Current() equals the scheme it was built from, so AlbumKeyScheme needs equality.